The wait cover is built as soon as the screen flow starts, though the start screen comes up without it. It should only be made the first time it is needed, and closing it before it has ever been shown must do nothing.

Right now the constructor of ScreenFlow builds m_wait in its initialiser list, and waitScreen() is a const getter that hands back m_wait.get(). Many paths call m_wait->closeCover() directly: showStartScreen, showLevelScreen, both early exits in startRun, the normal end of startRun, and closeWaitScreen. showStartScreen in particular runs at startup, before anything has asked for the cover. So once the cover is no longer made up front, every one of those direct calls would dereference a null pointer.

My plan is to have waitScreen() create the cover on first use, which means it can no longer be const. I'd rather do that than make m_wait mutable and hide the creation behind a const getter. The close paths get a private closeWaitCover() that does nothing while no cover exists. Routing them through waitScreen() would build a window just to close it. showWaitScreen goes through waitScreen(). Any caller that reaches waitScreen() through a const ScreenFlow still needs a look.

A test should pin down three things. Construction followed by showStartScreen leaves no cover. The first showWaitScreen makes one. Closing before any show does not crash.